When converting an uncompressed bitmap stored as a regular file, bmp2grid reads the whole file into memory before writing the map. Its peak memory therefore grows with the size of the picture, which makes very large inputs costly or impossible to convert. Such pictures should be converted with small, bounded memory. RLE8 input and input from pipes or devices should keep working as they do now.

Today `BitmapImage` comes in two forms. An uncompressed picture keeps the whole file in `storage`, and `pixels` points at offset `bfOffBits`. An RLE8 picture is decoded into `storage`. `Row(y)` maps picture row `y` to a stored row using `topDown` and returns a pointer into memory. Both forms need the whole picture in memory at once, because the loader reads the whole file first. For an uncompressed picture in a regular file this is not needed. Its rows sit at known offsets and can be read from the file as the map is written. I'll add a third form: a shared `platform::InputFile` handle kept in the image, with `pixels` unset. The handle is shared so the image stays copyable. RLE8 still has to be decoded in full, and pipes or devices can't be read at arbitrary offsets, so those keep using `storage`.

`Row` can't return a file-backed row without a buffer, so I'll split the top-down/bottom-up mapping into `StoredRow(y)`. The map writer can then work out file offsets itself and read a reused window of rows, while `Row` stays for in-memory pictures. The writer must now report a failed read. The last stored row may end at the file's end without padding, so a read has to accept a short final stride. Tests should cover top-down and bottom-up file-backed pictures, a truncated file after the headers, and checking that peak memory stays bounded.